Choosing the system drive in the Make Catalog start dialog can leave the serial, label, sizes and OK button empty when the disk's device cannot be opened or probed. This is common in VMs, even for root. The volume facts the kernel already knows about a mounted file system should be used instead, so the drive can still be catalogued.

The volume system interface is getting a new virtual that asks the kernel about a mounted volume. The Linux side gets its UUID and label through ioctls and sysfs instead of reading the device. The fake in this test file has to override it, or the drive tests stop compiling or behave differently. The fake already keys free space by mount point in `space` and probes by device in `probes`. So the kernel facts are keyed by mount point too, in a new `kernel` map.

The fake needs a default for mount points with no entry. I return true when the mount point has free space, even though `out` is left unset. My reasoning is that a volume the kernel can stat is one it can describe, just with nothing more to say. The result should be false when there is neither an entry nor space, which matches the "nothing mounted or statvfs fails" case. For this reason the volume-information test now seeds `space` for each root it expects to read. Tests should pin down that a kernel entry with a UUID and label wins when the probe fails, and that a mount without space yields nothing.